The input volume rows write each slider step straight through the library, which bypasses the window's write queue that other settings go through. They should write through that queue. They should also show a value still on its way to the processor when the dialog opens. When a queued write fails, the row should show the library's value again and stop the slider drag.

Today InputVolChildWidget::writeVolume calls xdsp_dev_sys_set_inupt_volume directly and reads the volume back on failure. readVolume only ever shows what the library reports. Once writes go through the window's WriteQueue, a row opened while a write is pending would show the old library value. A queued write that fails later never reaches the row either, so nothing corrects it and the held slider keeps sending refused steps. I am giving setupRow an optional WriteQueue pointer, defaulting to null so the row still writes through the library at once. readVolume gets a held flag so it prefers the pending value when there is one. I am also adding writeRefused(kind, index), which the dialog fans out to every row.

Only the row whose source matches reacts. That row ends the slider gesture and rereads the volume. For the combined optical/coaxial row I should check that it matches on source 4 only. The held flag matters only at dialog open. After a failure, reading the library is the point, so held stays false there. Tests should pin three things: a pending write shows on open, a refusal for another source is ignored, and a refusal ends a drag in progress.